Drop the separate "write soon" path for settings and always write the reminder date the one ordinary way. The fire-and-forget write on first start adds a second code path to the desktop interface, the Qt desktop and the fake, plus its own tests, for no real benefit. The reminder should behave the same but with less to maintain.

Right now UpdateReminder uses desktop.writeSettingSoon on first start, when nothing is stored, because nothing depends on that write. After the yes/no question it uses writeSetting and opens the download page only if the write returns true. Every Desktop implementation therefore has to carry both methods, and QtDesktop has its own writeNotWaitedFor tests checking ordering and persistence for both the file store and the native store. I will fold both call sites into one helper, storeToday, which calls writeSetting. The first-start path ignores its result, and the question path still returns early if it fails. I will also inline the section() and storedKey() helpers.

With writeSettingSoon gone, I remove it from FakeDesktop along with its writesNotWaitedFor counter. I delete the QtDesktop writeNotWaitedFor tests and the extra check in unwritableStore. The interface declaration and the Qt implementation probably go too, so I need to check them. The reminder tests lose only their writesNotWaitedFor assertions. They still pin down the stored date, the events and the messages.